The solver benchmark compares every case against one baseline only: a bare Yee update of a vacuum box done entirely in float arithmetic. The solver's kernels, however, keep fields in float but widen every value to double, combine in double and round once when storing. Measured against an all-float loop, they look slower than they really are, and we cannot tell how close they come to what their arithmetic allows. I want a second reference box that uses the solver's own arithmetic. It should be timed side by side in the same run so that each case can also be reported as a ratio to it.

Today the shared benchmark header has two kernels, RefHRow and RefERow. Both work purely in float: h -= curl*q and e += curl*cb, where curl is (p1-p0)*c1 - (q1-q0)*c2. RefBox::Step takes float coefficients c, q and cb and runs one ParallelFor pass for H and one for E on the solver's threads. TimeReference builds the box, does one step for first touch, then times the requested number of steps. That is the only reference. The solver's H and E rows do the same update with each float widened to double and rounded once on store, so dividing by a float loop partly measures the cost of double arithmetic, not the kernels themselves.

I want the reference to be available in both arithmetics without writing the loop twice. The H and E rows are the same formula with a different sign on the last coefficient. I can fold them into one body, f = f + curl*c, and pass -q for H. Negation is exact in IEEE, so the float reference should give the same bits as before, where it subtracted curl*q. I write that body once as a template on the value type T. It loads each float as T(x), combines in T and stores float(...). For T = float the conversions do nothing, and for T = double it matches the solver's own rule exactly. Two thin RV_KERNEL wrappers, RefRowFloat and RefRowDouble, instantiate it, so each is built like the solver's kernels. The body has to be always_inline so the kernel attributes really cover the loop that gets vectorised. I keep restrict on the body's parameters, where the vectoriser needs it.

Step becomes a template over T and a row callable, and a small Step(RefMath) picks the float or double instantiation with its coefficients. An enum, RefMath { Float, Double }, names the choice, and TimeReference takes it with Float as the default, so existing callers keep their current behaviour. One alternative is a runtime flag inside the row loop, but that would put a branch in the measured inner loop and spoil the baseline. Another is to keep four separate hand-written kernels, which would duplicate code for no gain.

On coefficients: for double I pass 1/double(Mu0C) and double(Eta0) rather than widening the float-rounded values, so the double reference uses the same constants the solver would. For float I keep 0.5f, float(1/Mu0C) and float(Eta0) as today. The box setup, the source cell and the first-touch step stay as they are.

The bench driver needs to time both references and print to_reference_double next to to_reference. Its usage comment already describes case=reference and case=reference_double, and says --case skips the references unless it names them. The driver's parsing and output still need checking against that. The header comment should now say there are references in the plural.

For testing, timings cannot be asserted, but behaviour can. The float reference after some steps should match the earlier subtract-based formula bit for bit. After a few steps, the double reference's fields should equal a scalar edge-by-edge loop that widens to double and rounds on store. Both should also agree with the solver's own update of the same vacuum box at constant coefficients, if that is easy to set up. This is worth checking across thread counts too, since the rows along z are independent.